When a settings library operation fails for want of memory or because the registry refuses the library's index, the user is told nothing or is told the wrong thing. Opening the library fails silently. A failed recall always shows the register caption with "file not readable", whatever the real cause. Each failed operation (open, save, recall, rename, register, rewrite, change) should show a message that says what did not happen and why: no memory, index refused, or file problem. Users can then tell a passing condition, worth retrying, from a damaged or missing file.

Today the recall path calls ShowEntryNotRecalled, which always shows the register caption with kIdsFileNotReadable. In SettingsLibraryCreate, a failed allocation of the context, a failed RecoverLibraryIndex or a failed BuildLibraryIndex all free the block and return nullptr without a word. The cause is that these routines report only success or failure. By the time a caller sees false, it no longer knows whether an allocation was refused or the registry refused a write.

Threading an error code through every index and file routine would touch a great deal of code. Instead I'll use the allocator's refusal count from global_memory.h. A small FaultWatch records RefusedBlockCount() when it is built. Its Cause(otherwise) returns Memory if that count has moved, and otherwise returns the fault the caller names. A step that fails after the allocator refused a block is then probably a memory failure, and anything else falls back to the cause the call site expects: Registry for index work, File for file work. I'll scope each watch to the single step with an if-initializer, so a refusal from an earlier step is not counted against a later one.

For the texts, a table keyed by LibraryAction gives each action a caption and three texts, one each for memory, registry and file. Some actions cannot meet every cause, so they take the nearest row. Open's file text is the index-refused text, Recall's registry text is its no-memory text, and Rewrite uses kIdsEntryNotRewritten for both registry and file. An action missing from the table shows nothing. ShowRecallFailure picks File when the entry exists but its pSettings is null, and Memory otherwise, including when the entry pointer is null. In opening, a failed context allocation becomes a memory failure, reported through the same helper with a null pointer to free. Failing key paths and an index count above kLibraryMaxEntries stay silent on purpose, since no later opening would do better. I'll say so in comments. The index stays as it was so the next opening can try again.

Besides this, the new string ids from 25769 to 25779 need resource texts. The callers of ShowEntryNotRecalled need to move to ShowRecallFailure or ShowLibraryFailure, and the other operations' failure paths need a look so they report their cause. Tests should inject a memory fault during opening and expect the no-memory text. They should make the registry refuse index writes and expect the index-refused text. They should also check that recall of an unreadable file still says the file is not readable. The fault-counting and index-writing test helpers probably move to a shared place.